Two kinds of input are refused today. A fixed-width print file described by a column specification (filespec=) is turned away as needing a reader this build lacks. A row filter (cond=) is turned away as needing expression classes this build lacks. The command-line tool should read print files as well as tab-delimited and comma-separated files, and it should honour row filters. If a specification or a filter is bad, the user should get a clear message up front instead of a run that quietly reads nothing. Without this, anyone with print files or a need to pick rows has to use other tools.

Right now FileSource opens the file with a plain TextReader and reads the header line itself. It splits that line two ways, with SplitTab and with SplitComma, and picks comma-separated when the comma split gives at least as many fields as the tab split. Every later line goes through the same hand-written splitter. SplitComma keeps a comma inside double quotes from splitting, strips the quotes around a field, and drops an empty field after a trailing comma. Progress comes from Done(), which is bytes read over file size, or -1 when the size is not positive. Nothing in this path can handle fixed-width columns. That is why OpenSource rejects filespec= outright, and RunLine rejects cond= before the source is even opened.

I could teach the local splitter fixed-width columns, but then there would be two readers whose rules must agree. That matters most for filters. The expression parser prepares a filter against the source's header and evaluates it on the row line, so the fields the CLI sees should come from the same reader the engine uses. For that reason I'm replacing TextReader and both split helpers with the engine's typed reader, cNFile. If a spec is given, it is set before the file name, and an invalid one is refused with "Filespec: " plus the spec and the reader's error. After the file name is set, ErrStatus is checked. The header comes from NumCols and HdrCols, and each row is fetched with GetRow and then RowCols per column, so fields_ is sized once from the header. Reader failures are thrown as a small FileError, and OpenSource turns that into Rejected, which keeps the reader's own message. OpenSource also needs to check that the spec file exists, just as it does for the data file.

The Comma() flag gives way to a Layout() of "T", "C" or "F" taken from the reader's FileType. The tab-file check in RunLine has to compare against "T". RowLine returns the reader's ThisRow for tab files and otherwise falls back to the joined fields from the base class. The Done() override goes. The reader exposes no byte count that I am using, so progress will probably fall back to the base class default, and that still needs a look. The old early return for an empty file goes too. How the typed reader treats an empty file, and whether Eof holds at once, needs checking.

For filters, a new PrepareFilter runs once after the columns are resolved. It parses the condition against the header and refuses a parse error. It also walks the tab-separated RPN and refuses any "$" token not followed by a digit, because that means the name did not match a column. Without that check the engine would select nothing, or compare with the name itself, and say nothing. Job::Next becomes a loop that skips unselected rows. It counts evaluation errors and selected rows, and RowsSelected sits next to RowsRead.

Tests should cover the following. Header detection on tab versus comma files, including a quoted comma. A fixed-width file read with a valid spec. The message for a bad spec and for a missing spec file. A filter naming an unknown column being refused, with the source named in the message. A filter that keeps only some rows, so RowsSelected comes out lower than RowsRead.